The help text never says what the numbers mean. It does not explain the "± x%" after each score, or how --compare works out its ratios and decides between "faster", "slower" and no difference. It also does not say why some runs get left out of a comparison. Users cannot read the results without knowing this, so the help should say it plainly.

Today HelpText ends with notes on machine IDs, the CSV format and colour, and then gives the exit statuses. It says nothing about the statistics behind the output. Someone reading "± x%" or a --compare verdict has to guess whether that is a standard deviation or a confidence interval, and whether "faster" means any gap at all or a tested one. I want a short paragraph before the exit-status line. It should say the interval is the 95% interval of the phase median, taken from order statistics. The compare ratio is the Hodges-Lehmann middle of all pairwise sample ratios, with its 95% interval. The verdict comes from a two-sided Mann-Whitney test at 5%, and summaries of other kinds (quick runs, other workloads) are skipped with a reason.

I put this in the help text, not only in a man page, because HelpText is the one place the program documents itself. The wording has to match what the compare code really does. That code still needs a look, especially the exact verdict strings and the reason messages for skipped runs. The ± sign goes in as \u00b1, so it depends on a UTF-8 terminal. A help-text test should check the exact verdict words and that the exit-status line still comes last.